GUIDs get turned into their 36-character dashed hex text once per row when payloads are formatted, and that can mean thousands at a time. Today every character is appended to a growing string one by one, so the formatting cost shows up in bulk work. The text itself must not change: lowercase hex in the 8-4-4-4-12 grouping. Only the way it is built should get cheaper.

Right now s_guidToString reserves 36 characters, then builds the string one character at a time. The hex digits go through s_appendHex's push_back, and each dash is a separate push_back. Every call checks capacity and updates the size. That happens 36 times per GUID, and payload formatting calls it once per row. The fix that seems obvious is to keep the string and resize it up front, but writing through a pointer into a std::string stays awkward. A stack buffer of 36 chars is simpler. I write the digits into it with a raw char pointer and construct the std::string once at the end.

So I'm turning s_appendHex into s_putHex. It writes the value's low `digits` nibbles, most significant first, starting at a char pointer, and returns the advanced pointer. The caller chains the calls, and dashes are written directly. The length comes from out - text, so more than 36 digits and dashes overflow the buffer, and fewer give a short string. That total is 8+4+4+2+2+12 digits plus 4 dashes. kHexDigits stays lowercase, so the output is byte-for-byte the same. s_appendHex may have other callers in this file; I need to check before removing it. A test should format GUIDs with known values, including all-zero and all-0xF bytes, and check the exact 36-character text. Round-tripping through the existing s_parseHex-based parsing, if there is one, would be a useful extra check.